The guard in front of Qt's accessibility answers still lets requests through that Qt 6.4 mishandles. Qt gets requests for interfaces an object doesn't have, for objects that don't exist, and for arguments of the wrong type, as long as there are enough of them. It reads what such a request names as if it were there. Property listing (GetAll) is refused outright, although screen readers use it. Every request Qt receives should name a real object, an interface that object announces, and exactly the arguments Qt reads. Anything else should get a proper D-Bus error. GetAll should be answered.

Today ownReply does two things. For org.freedesktop.DBus.Properties it checks only how many arguments there are: two for Get, three for Set, and anything else is refused, which includes GetAll. For all other interfaces it asks m_declaredArguments how many arguments the introspection declares for the member. If the interface or member isn't known there, it hands the request to Qt. If there are too few arguments, it refuses with InvalidArgs. Only after that does it resolve the path with targetAt, and if no object is found the request still goes on to Qt.

That leaves three holes. Qt never checks whether the object actually implements the named interface, so a Text request to a plain button reaches code that assumes a text interface. Counting arguments says nothing about their types, so a string where Qt reads an int passes. And a path naming a dead or unknown object is forwarded rather than refused. The cause of all three is the same: the guard treats the introspection data as the truth for every object, and it only compares counts.

So I'll reorder the checks. Introspectable and Peer are answered by the bus library and Qt reads nothing of them, so those pass straight through. Everything else first needs a valid object, found through AtSpiObjectPaths::objectAt; otherwise the reply is UnknownObject. Next, the interface has to be one the object announces (announcesInterface) and has to be declared. The declaration now carries method signatures and properties, in AtSpiDeclarations, which replaces the argument counter. The member must exist in that declaration, and the arguments' signature must match it exactly. Each failure gets its own error type rather than a blanket InvalidArgs, which helps anyone reading bus logs. I'd rather compare signatures than keep counting and add type checks per method, because the declaration already states the exact type string Qt expects.

Building the signature needs care. A message built in-process, as tests do, carries no signature of its own, so signatureOf derives one from the arguments: currentSignature for QDBusArgument values, otherwise QDBusMetaType::typeToSignature. If a type has no D-Bus signature, the result is "?", which never matches a declaration, so the request is refused. The refusal text includes that signature so a mismatch can be read off directly.

Properties need their own path. Get must be "ss", Set "ssv" and GetAll "s". The named interface goes through the same declaration check. Get and Set must name a declared property. Set is also refused with PropertyReadOnly unless the property is writable and the value's type matches the declared type. Qt can't answer GetAll, so the program builds the map itself from atSpiPropertyValue over the declared properties, leaving out any it can't give. Some values name objects, and to name them it needs the program's own bus name. That's why the constructor now takes ownService, taken from bus.baseService() when the guard is placed. GetAll on a bus-own interface gets an empty map, since those have no properties. One detail is deliberate: a Properties request to an unknown object is now refused, while Introspect on the same path still reaches Qt.

Tests should pin down each error in turn. An unknown path gets UnknownObject. An interface the object doesn't announce gets UnknownInterface. An unknown method gets UnknownMethod. Arguments of the wrong type, or of the right count but wrong type, get InvalidArgs with the signature in the message. For properties: Get of an undeclared property gets UnknownProperty; Set of a read-only property, or with a mistyped value, gets PropertyReadOnly; GetAll returns the values for the declared properties. Well-formed requests, including Introspect, must still return nullopt so they reach Qt. The header's description and its includes need updating to match.